Each record kind and chooser dialog defines its own private helper for building list columns, with slightly different signatures and defaults. One of them even stores a hidden column's width as 0. The goal is one shared way to declare shown, hidden and date columns, so that kinds and choosers agree and the duplicated code goes away.

Right now the kind definitions keep `shown`, `dated` and `hidden` in an anonymous namespace. The stock chooser has its own `column(name, caption, width, hidden)`, and the voucher-content chooser has `column(name, caption, width, decimals, date)`. They all build the same aggregate of column name from Latin-1, caption from UTF-8, footer, width, hidden flag and decimals. They differ in which arguments they take, their order and their defaults. Also, the kinds' `hidden` always sets width 0, while the chooser passes a real width for hidden columns. So I'll declare three functions next to `ListColumn` in the header. `shownColumn` takes a footer and decimals. `hiddenColumn` takes an optional width, meaning the width the column gets when the user reveals it. `dateColumn` defaults to 80.

Every call site moves to these. For the kinds I'll keep width 0 for hidden columns so their behaviour stays the same. For `TFSTOKSEC` the hidden widths carry over. I'll also drop `QMenu` there in favour of the grid's `offerLayoutSave`. The definitions probably belong in the matching source file. A test should check that each builder sets `date`, `hidden`, width and decimals correctly, and that captions with Turkish characters decode properly.